Rows in the batch writer of the case tool are built by appending to a std::string one piece at a time. Each piece goes through a growth check, and each row's flags column is built that way too. For large inputs this per-character overhead adds up. The writer should be able to reserve room for a batch's longest possible rows and then write straight into it. That means the flags column has to be producible into a caller's buffer of known, bounded size. The flags text must stay the same: the same words, order and semicolons.

Today append_case_flags remembers where the column starts in the output string. It then runs six separate checks: pressure out of fitted range, radius out of fitted range, a non-positive distance where the location needs a positive one, a curve of kNone, and a fractional pressure or radius. Each raised check calls add_flag, which pushes a ';' only when something has already been written past the start, then appends the word. That is fine for a string, but it gives no bound on length and no way to write into raw memory. The batch writer is moving to a pointer-based buffer that reserves room per row up front, so it needs a fixed maximum for this column.

I'll put the six words in a constexpr table, kFlagWords, in the order they are written now. A constexpr flags_length sums the word sizes plus five separators, and a static_assert checks that sum against kCaseFlagsCapacity, which the header sets to 96. That way the bound can't silently drift if a word is added or lengthened. write_case_flags fills a bool array of the same six conditions, in the same order, with a static_assert that the array and the word table match in size. It then memcpys each raised word, writing ';' whenever the cursor has moved past the start, and returns the end pointer. The comment that a NaN distance passes stays with the distance condition, because `<= 0` is false for NaN.

I keep append_case_flags as a thin wrapper: it writes into a stack buffer of kCaseFlagsCapacity and appends the range, so its current callers keep working. I considered keeping the string path and adding a separate raw path, but two copies of the conditions would drift apart. The edge cases are no flags, which gives an empty range and no separator, and all six flags, which is the longest case and lies within the asserted bound. On the caller side, write_batch counts kCaseFlagsCapacity in its per-row room, and on the flags side cstring and iterator need including.

A test should pin the exact text for no flags, a single flag, several flags (checking order and the ';' between them), and all six. It should also cover a NaN distance, which raises no distance_side flag, and show that append_case_flags and write_case_flags produce identical text.